During a PACS search the study list is told that retrieval completed as soon as the studies are found, while their details are still being read. When the search then ends, whether it succeeds, is cancelled or fails, the list is told the same thing again. It reacts a second time to studies it already holds, which probably disturbs what the user is looking at. The list should be told about the found studies exactly once per search. When it has already been told, the end of the search should only update the status text and the busy state.

Today dcmRespPacsListProgress invokes QmlPacsListRetrievalCompleted once the studies are listed. It also stops the busy indicator and sets the "%1 ECG studies found; reading their details…" text. After that, details arrive as changed rows. dcmRespLoadPacsList then fires QmlPacsListRetrievalCompleted again at the end of every search except one that fails with nothing listed. On cancel it fires unconditionally. On a network or error response it fires when listed > 0. On success it fires unconditionally. So a normal search with results tells the list twice, and QML probably re-takes the whole list the second time.

I will track, for each search, whether the list has already been told, using a new m_searchShown member next to m_searchListed. dcmLoadPacsList resets it to false when a search starts. The progress handler sets it to true right where it invokes the signal. dcmRespLoadPacsList copies it into a local and clears it, the same way it already handles m_searchListed, so the next search starts clean.

On success the signal fires only if the list was not yet told. That covers searches that end without ever reaching the progress step, which probably includes searches that find nothing. On cancel and on failure I drop the invocation entirely. The comment "Studies listed before the failure stay listed" then rests on the progress step having already handed them over. I considered keeping the listed > 0 check, but that count does not say whether the list was actually told. The case that still needs a look is a cancel or failure where studies were counted but the progress step never fired the signal. I also need to check whether the QML side relies on the signal on cancel to leave some state, such as the search-running UI, or whether PacsSearchRunning going false already handles that.

A test should run a search that lists studies and succeeds, and assert that QmlPacsListRetrievalCompleted fires exactly once. It should do the same for a search cancelled after listing and one that fails after listing, checking the cancel and failure texts. It should check that a successful search that never reached the listing step still fires the signal once. Finally, it should run two searches back to back to confirm that the flag from the first does not suppress the signal in the second.